The rsyslog test helper that starts a private rsyslogd for the collector tests has grown heavier than it needs to be. It offers a way to append extra configuration after the collector's own ruleset, but that hook is probably no longer used by any test. Several small routines are also written more verbosely than their logic calls for. I want the helper trimmed to what the tests actually use, with the same start, stop, port-picking and output-reading behaviour, so it is quicker to read and keeps no dead paths that suggest features the suite doesn't exercise.

Today `RsyslogDaemon` holds an `m_extra` string that `AddConfiguration` appends to. The configuration builder then concatenates it after the closing brace of the "qm" ruleset, which holds the `mmpstrucdata` action and the `omfile` action writing to `OutputPath()` with the `qmjson` template. If nothing calls `AddConfiguration`, `m_extra` is always empty and the generated config is just the ruleset ending in "}\n". Before removing the method and the member, I still need to search the test sources for callers. I expect none, but a remaining caller would fail to compile.

The rest is tightening that keeps the behaviour. `Program()` loses the braces around its single-statement loop over "/usr/sbin/rsyslogd" and "/sbin/rsyslogd". `Running()` becomes one expression that calls `ReadPid()` twice instead of caching it. The pid file is read twice, so a file that changes in between could in theory give a mixed answer. For a check that only polls whether the process exists, I accept that. The port finder currently retries up to 20 times, skipping attempts where the python command fails and returning true as soon as `m_port` is read non-empty. The condensed form folds the emptiness check into the loop condition and returns `!m_port.empty()`. This matches as long as `m_port` is empty on entry. If it already holds a port from an earlier `Start`, the loop won't run and the old port is reused. I should check whether `Start` or `Stop` clears `m_port` before relying on that.

I am also dropping the explicitly deleted copy constructor and copy assignment. Copy assignment stays implicitly deleted because of the `const TempDir&` member, but a copy constructor would become implicitly available. Since the destructor calls `Stop()`, a copy would stop the same daemon twice. I'll confirm that no test copies the helper. Keeping the deleted declarations would be the more cautious option.

Tests should pin down that the helper still finds rsyslogd or reports it missing (always missing when the log path separator is a backslash). `Start` should still return true only once the socket and TCP port are up. `Stop` should still wait for the process under /proc to go away and remove the pid file. Messages should still come back parsed with severity, facility, msgid and structured data from the JSON output file.